Words in lessons can hold a meaning, but the drill only ever asks for inflected forms. I want to practise vocabulary as well: a card that shows the Latin word and asks for its German meaning, and one that goes the other way. Both should run in the lesson drill with the same spaced repetition as forms, so due cards come back and a right answer moves a card on. Each word with a meaning should count its two cards among its cells. That way progress and due counts stay honest when a meaning is added or removed.

Today every spaced-repetition item in this file is a cell of a form. `seiteGebildet` and `hinzufuegen` store a word with `g.zellen()` as its cell count, and `runde` builds a `Runde` from the words and their pages. In `uebung`, both the free-practice answer handler and the lesson handler save under `grammar::schluessel(*f.seite, f.block, f.form)` or `h->schluessel[f.block][f.form]`. That key only makes sense for a form question. The lesson handler also clears `h->zugelassen[f.block][f.form]` directly. A meaning question has no block or form, so it has nowhere to go in any of these paths.

The drill side is getting two new question kinds, `Fragenart::bedeutung` and `Fragenart::lateinisch`, together with `setBedeutungen`, which hands the exercise a function from page to meaning. The round learns to hold two card admissions per word, one per direction. I have to wire both into this file. Saved meaning answers need fixed keys, and `grammar::bedeutungDeutsch` and `grammar::bedeutungLatein` are there for that. In the free run I choose the key from `f.art`. In the lesson run I stop indexing `h->schluessel` and ask the round through `r->schluessel(f)`, which can answer for a card too. The handler then returns when either the origin or the key is missing. The "not due again today" step moves into `r->erledigt(f)` for the same reason, so the round decides whether it clears a form's admission or a card's. I prefer that to branching on `f.art` here, because the round already owns both the admission arrays and the card map.

Meanings come from two places. A page that belongs to a stored word gets `vokabel(*w).bedeutung`. A page in a free run that no lesson holds falls back to the dictionary: I rebuild an `Eingabe` from the word class command and the page's headwords and call `latiflex::ausWoerterbuch`. I put both cases in one method, `bedeutungDerSeite`. In the free run the word id comes from `impl_->laufseiten`. In the lesson run I look up the origin with a `bilden` question on the page, since the round keys origins by page. `runde` also gets a predicate that tells the round whether a word has a meaning at all, so it only makes cards for words that have one.

Cell counts have to include the cards. Otherwise the progress figures disagree with what the round can ask. So both insert paths add `karten(eingabe, {})` to `g.zellen()`. With no stored meaning that is 2 if the dictionary knows the word and 0 if it does not. Import and `setBedeutung` adjust the count in the same way, and `setBedeutung` only touches it where the stored count is already above 0.

There are edge cases. An empty meaning must give no card, and the drill side checks for that. A word without a stored row, reached through the dictionary path, can still get a card in free practice. In the lesson path a missing origin still means nothing is saved. A card answered wrong keeps its admission, just as a form does, because `erledigt` runs only when the new due date lies after today.

Tests should cover these points. A right answer to a meaning card in a due-only lesson run is stored under the German or Latin meaning key and removes that card from the rest of the day, while a wrong answer keeps it. A form answer still uses its form key. A new word whose dictionary entry has a meaning stores a count two higher than its form cells. A free run over a page with no lesson word still shows the dictionary meaning.